The tensor-file header reader has its own copy of the word-at-a-time scan that finds where a plain JSON string ends: the first quote, backslash or control byte. The JSON code probably needs the same scan, so this tricky bit-twiddling logic lives in two places. That is a maintenance risk, because a fix or speed-up in one copy can silently miss the other. The header reader should rely on one shared, tested implementation and behave exactly as before.

Today `string_stop` reads eight bytes at a time with memcpy. It byteswaps on big-endian hosts so that p[0] is the lowest byte. It then builds a mask whose high bits flag bytes below 0x20, bytes equal to '"' and bytes equal to '\\', and returns p plus the count of trailing zero bits divided by 8. A byte-wise loop finishes the tail. The comment carries the subtle argument: borrows only move upward from a real hit, so the lowest set bit is always a true one. This is exactly the kind of code that should exist once.

My plan is to keep `string_stop` as a thin adapter over the shared `scan_plain_string` in tolva/json/plain_string_scan.hpp, which takes and returns `const std::uint8_t*`. I cast p and end with reinterpret_cast, subtract the start from the returned pointer to get an offset, and add that offset back to p. This keeps the char-based interface the rest of the reader uses, so no caller has to change. I also need to include <cstdint> here. The <bit> and <cstring> includes may no longer be needed for this function, so I should check whether anything else in the file still uses them before dropping them. I also need to confirm the shared scanner has the same contract: it stops at quote, backslash, or any byte below 0x20, it returns end when nothing matches, and it treats bytes of 0x80 and above as plain.

Tests should cover a stop byte at each of the eight lanes, empty and very short inputs, and inputs whose length is not a multiple of eight. They should also cover high bytes such as UTF-8 next to a stop byte, to rule out false positives from borrows.